The UTF-8/UTF-16 conversion helpers, Wide and Narrow, exist in two places. The sweep window code has its own copy in its own wide_text header. The general win32 window header declares a second pair in its own namespace. Two sets of functions that do the same job can drift apart, and sweep code depends on a private copy instead of the shared one. The sweep sources and their tests should use one shared conversion, owned by the win32 layer, and keep behaving as they do today.

Right now this file, the settings code that reads and writes registry values, includes "sweepwin/wide_text.h" and calls bare Wide and Narrow from inside quillet::sweepwin. It uses them in FolderOf before GetFileAttributesW, when it splits and rebuilds the REG_MULTI_SZ recent-files list, and when it reads and stores the last folder. The win32 window header declares its own Wide and Narrow in quillet::win32, under a "UTF-8 to UTF-16 and back" comment. That is a second copy of the same idea.

I want one home for these, and it belongs in the win32 layer, in "win32/wide_text.h". I won't wrap things with a using-declaration or alias in sweepwin. Writing win32::Wide and win32::Narrow in full makes it clear where the functions live and avoids lookup confusion between the two namespaces. The window header drops its own declarations and includes the new win32/wide_text.h and win32/dpi.h, so code that relied on getting them from there keeps compiling. The export dialog, the point list and the sweep window tests all switch to the same include and the same qualified calls. Other sweepwin sources that use the old header probably need the same change, and I still need to check whether the old sweepwin/wide_text files can go.

The behaviour of this file must stay the same. The recent list still ends each entry with L'\0' and the block with one extra L'\0'. RecentFiles still stops at an empty entry. The folder string is still written with its terminator counted. The useful check is a round trip of non-ASCII paths through the registry, for example a name with é or Ω, together with the window title test, to confirm the shared conversion matches what the old copy produced.